The UIKit startup and shutdown routines register style resources, glyphs and buttons, but not the edit and label controls. Those controls therefore never get their defaults set up or torn down with the rest of the kit. They should be initialized and finalized alongside the other controls.

InitializeUIKit currently runs the style resource selector, glyph and button initializers, and FinalizeUIKit unwinds the selector, animation and interface colour in reverse. The edit and label control units have their own setup, but nothing in the kit-wide entry points calls it. As a result, TCustomEdit and the label control are probably left without registration or shared state unless some caller remembers to do it. The fix is to include their headers and call InitializeEdit and InitializeLabel after InitializeButtons, so anything the buttons set up is already in place.

On shutdown I call FinalizeEdit first, mirroring the reverse order. I add no label finalizer here; I still need to check whether the label unit holds anything that needs releasing. Separately, TCustomEdit now overrides NeedStyleLookup so that a changed StyleLookup reaches the presentation, which carries the style. A test should create an edit after InitializeUIKit, change its StyleLookup and confirm the presentation restyles. It should also check that FinalizeUIKit runs cleanly afterwards.